A track type's common .ovl file can name any number of TrackSections. The list that holds these names has room for 5000, but reading today neither checks that limit nor bounds how long a single string may get. A malformed or hostile file can therefore make install or uninstall misbehave, use a lot of memory, or spend a long time reading. A track type that names more than 5000 sections should be refused cleanly, with nothing copied and nothing deleted. Installing reports "Fehler 744! … nennt mehr als 5000 TrackSections. Es wurde nichts installiert." Uninstalling reports the matching Error 743 message. Reading should also stay fast and small on very long strings and tables.

Today TrackSectionListeLesen reads the string table one byte at a time, calling datei.Lesen(&zeichen, 1). It appends every non-zero byte to text, and at each terminating zero it checks whether text ends in ":tks". If so, it pushes the part before the tag into liste.namen. Nothing limits how many names land in the list, and nothing limits how long text grows. The only upper bound on the walk is tabellengroesse, and that comes from the file itself. A single string of many megabytes is held whole, and a table naming a million sections yields a million names. The list is meant to hold at most TrackSectionListeKapazitaet entries, which is 5000.

I want three properties. First, a file naming more than 5000 sections is refused outright: the read stops at the 5001st tagged name, clears the list and returns a new result, ZuVieleAbschnitte. I don't want to silently keep the first 5000, because installing or deleting part of a track type is worse than doing nothing. Second, memory per string is bounded. I keep only the first 4096 bytes of a string plus its last four bytes, which are all the tag test needs. A section name longer than a file name can be names no file either way. Third, the walk ends after 50000 strings and counts that as the end of the table. No builder writes that many texts, so a longer block is not a real string table. Without this, a file full of empty strings could still drag the walk out.

The byte-at-a-time read goes too. I read in 64 KiB steps into a buffer and use memchr to find each zero. One alternative is to read the whole table up front, but that would trust tabellengroesse from the file and allocate by it. Another is to cap the list silently, which hides the problem from the user. Stepped reading keeps memory fixed whatever the file claims.

Stepping brings edge cases. The ":tks" tag may straddle a step boundary, so I keep the tail bytes in a separate four-byte window called letzte and trim it after each piece. The name length is min(laenge - 4, text.size()). For a 4094-byte name plus tag, the kept 4096 bytes hold part of the tag, and the name must still come out as exactly the 4094 bytes. Strings without the tag don't count toward the 5000, but they do count toward the 50000. laenge counts the whole string, so verbraucht still advances by the true size. A string cut off by end of file is still dropped as before.

The callers need a look too. The install path switches on liste.ergebnis in TForm3::SchienenInstallieren and needs a case for the new result. It should show Fehler 744 in German and its English counterpart, then return before creating the track folder or copying anything. The uninstall path needs the same handling: Error 743, no files deleted, and the track list box left as it was rather than refilled.

The tests should cover these points. Exactly 5000 names are read, with first "S0" and last "S4999". 5001 names, and a million, give ZuVieleAbschnitte with an empty list. Untagged padding does not count. A 70000-byte string is kept as its first 4096 bytes, with the names on either side intact. The 4094-byte boundary case is checked, and the tag is split across the first 65536-byte step at one, two and three bytes before it. After 49999 empty strings, "D" is read and "E" is not. On the install side, a 5001-section track type creates no folder and shows only the 744 message, while a 5000-section one proceeds to its first missing-file error.